Code that holds a monitor only as a brightness target has no way to read the active monitor's brightness: the brightness access always goes through the management query. Reports of changes made elsewhere are also split across differently named signals on the panel and the monitor set. Any brightness target should report the active monitor's name, level count and current percent, and announce outside changes the same way.

Today `PanelProvider` and `MonitorSetProvider` each inherit `QObject`, `WbemProvider` and `BrightnessTargets` separately. The panel emits `ChangedOutside`, and the monitor set forwards it under another name, `BrightnessChangedOutside`. `BacklightProvider` is not a QObject at all. `TBrightnessAccess::QueryMonitor` builds its answer from a WBEM query for the active instance. My plan is to put the QObject base on `BrightnessTargets`. It then comes first in each class list, as `Q_OBJECT` probably needs. On that base I declare one outside-change signal and a virtual call that returns the active reading. I rename the panel's emits and the monitor set's forwarding connection to match, and update the panel test fixture that records those emissions.

The backlight reads its active device afresh. The panel takes that reading and records the device through a small helper that resets `gone_` and `reported_`, the same bookkeeping `Instances` already does. When writes go through the desktop service, the panel swaps in the desktop's percent. The monitor set returns nothing when the panel's device is not the active instance or the DDC monitor is missing. `QueryMonitor` should then fall back to a null name, zero levels and a `kNull` level list. Tests should cover the desktop override, the recovered-device state, and those empty cases.